When a database file cannot be opened, the error reported is guessed from SQLite's result code. A permission problem, a disk fault or a network failure all come out as a generic "no permission" or "disk error". Users need the real system reason so they can tell these cases apart and fix the right thing.

Today AbrirSqlite only sets SQLITE_CONFIG_MEMSTATUS once and then calls sqlite3_open_v2. Whatever errno the OS gave while SQLite was opening the file is lost. The caller can only map SQLITE_CANTOPEN to SemPermissao and everything else to ErroDeDisco. sqlite3_system_errno helps only when a handle comes back, and it reflects just the last system call. So I want a VFS in place that records failing system calls, and it must be there before the first open. The natural spot is AbrirSqlite itself, since every open goes through it. InstalarVfsQueAnotaFalhas has to be cheap and idempotent because it runs on every call. It probably needs the same once-only guard that the static config line uses.

The caller clears the recorded error before opening and takes it afterwards. Only if nothing was recorded does it fall back to sqlite3_system_errno, and then to the old mapping. Both the function and TomarErroDoSistema live in ErroDoSistema.h. Tests should pin down a few cases. An unreadable file should report the permission reason. A missing directory should report that it is missing. Repeated opens should not install the VFS twice. A stale error from an earlier failure should not leak into a later successful open.